Several parts of the binding layer each keep their own private way of asking whether a type is a tov::ptr handle, and of getting the type a handle holds. There are three or four copies that could drift apart. Give the project one shared definition next to tov::ptr that the binding code, the call adapters and the documentation all use.

Today the duk type traits define is_handle and element_of/element_t. The call adapters define a second is_ptr. The documentation code's doc_unwrap_ptr matches tov::ptr<X> with its own partial specialization. They all answer the same two questions: is T a ptr<U>, and what is U, with T itself for any other type. The right home for that is the header that defines ptr, so I'm adding is_ptr, is_ptr_v, ptr_element and ptr_element_t there, and pulling in type_traits for std::false_type. I'm keeping these traits exact-match, so callers still strip cv themselves, as is_boxed_v already does with remove_cv_t.

Then each user has to switch over. fetch_from and the class conversion specialization use is_ptr_v, and push_record uses ptr_element_t. The adapters drop their local is_ptr. doc_unwrap_ptr changes to a bool-defaulted form that still recurses through remove_cvref_t, so ptr<const ptr<X>&> still documents as X. A compile-time test should check both traits on plain types and ptr types, and check that doc_unwrap_ptr results stay the same.